When a serial port is unplugged during a connection attempt, or cannot be opened because another program holds it or the user lacks permission, the connect call only reports that no KVX module answers, or gives a generic communication error. Users need to be told plainly: the port was disconnected, it is in use by another program, or permission was denied, with a hint about the dialout group.

Today TCtlSession::Connect tries FForm->Connect up to twice. If neither try succeeds, it throws ceNotFound when no test was answered and ceCommunication with kCommunicationError otherwise. The serial layer now records why an open failed (None, InUse, Denied, Missing) and keeps a device-gone flag that is set when the port closes, so the session can report a useful reason. After each attempt I check IsDeviceGone on the channel and also pump messages. The form may have noticed the removal through ChannelGone, and its current channel may have gone away. I put that check in a CheckConnected helper so other session calls can reuse it. Both paths go through RaiseGone, which gives "<port> was disconnected" as ceCommunication. ChannelGone comes back in CP1250, so it needs Cp1250ToUtf8.

The order of the final checks matters. If the module answered at some point, the generic communication error still wins. Only when nothing answered do I look at GetOpenFailure: InUse and Denied become ceCommunication with specific text, and Missing keeps ceNotFound. Tests should cover each open failure, the case where the device vanishes between attempts, and the case where a test was answered but the open failed.